Several test suites split closely related checks into separate TEST cases. In the sample buffer tests, plain decimation and the anti-alias filter are tested apart. Each suite should cover these related behaviours in a single, clearly named test, so the suites stay compact and read as one specification per area.

At present one test checks that a four-times buffer built with no filter returns every fourth sample. It expects GetDecimatedLength to equal n and GetSample(j, false) to equal 4j+1. A second test loops over kFilterCases. For each ratio it checks that the filtered buffer's GetCount is kOutputs·ratio plus the tap count, and presumably that DC passes and aliases are rejected. The two tests cover the same decimation path, one without the filter and one with it. I am folding the filter loop into the first test and renaming it DecimationPicksEveryRatiothOrFiltersKeepingDcAndRejectingAliases. The name should state both behaviours.

The filter loop declares its own buffers inside the loop, and SCOPED_TRACE still tags each ratio. So the merge affects `n` and `four`, which now stay in scope alongside them. I will check that no local name collides with them. No assertion changes, so the test still pins down both the exact picked samples and the filtered length, DC gain and alias rejection. The other suites get the same treatment, with renames where locals collide.